The atomic-write tests keep a private helper that caps the process's file size limit and ignores SIGXFSZ, so that a write beyond the limit fails part way through a file. Other tests now need the same way to simulate a disk that fills up, and they should share one copy instead of duplicating it.

Today the atomic-writes test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. That is why the file pulls in signal.h and sys/resource.h. Another test probably wants the same failure mode, since a write beyond the limit fails with EFBIG, so I am moving the class into the shared test helpers header, next to FolderEntries and the other helpers in the testing namespace. That header picks up the two includes. In this file I drop the local class and its includes and add a using-declaration for testing::FileSizeLimit, which keeps the existing tests unchanged.

While I am moving it, I am deleting the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice. Because the helper now lives in a header, I have to check that nothing else in the test namespace already uses that name. The existing tests that exercise a write cut off by EFBIG should still pass unchanged.